The terminal console cannot report what is on the screen. Any operation that reads cells, the cursor position or the output modes either has nothing to return or returns a guess, because a terminal cannot be read back. The test-only model console already holds a real picture of the screen, but that picture is private to it. The terminal backend should keep its own record of what the library last drew, so that read-back behaves the same on a terminal as it does in the model. Tests should also be able to inspect the model's screen directly.

Today the header declares a console_backend struct of operations, console() returns the backend in use, and the test hooks use_model_console and queue_input install the model backend and feed it input. Whatever screen state the model keeps lives inside its own implementation. Nothing in the header lets a second backend share that state, and nothing lets a test look at it. The terminal backend has no screen memory at all, so reading cells back or asking for the cursor position has nothing true to answer with.

My plan is to lift the model's state into a public screen_model struct. It holds width, height, the cursor x and y, the attribute, the cursor height and visibility, the output and input mode words, and a vector of cells. It also gets the operations both backends need: resize, fill, read, write, and put_text, which applies line breaks, wrap mode and scrolling the way a terminal does. The model backend becomes this struct alone. The terminal backend keeps one alongside the real screen and updates it as it draws. I prefer this to giving the terminal backend a separate shadow implementation, because two copies of the wrap and scroll logic would drift apart. The header needs vector for this.

The invariant to state and keep is that cells.size() == width * height, with 0 <= x < width and 0 <= y < height. Resize has to keep the cells that still fit and blank the rest. It must also clamp the cursor when the screen shrinks. Fill with a count that runs past the end, and read or write with a rectangle that sticks out, need clipping, and those implementations need a careful look. put_text at the bottom-right corner with wrap on must scroll exactly once.

The terminal's input side also has to be reachable from the terminal backend's operation table, so I'm declaring terminal_input_mode, terminal_set_input_mode, terminal_pending_input, terminal_read_input, terminal_flush_input and terminal_wait_input. I'm also adding use_console and no_console so backends can be switched and restored. Tests get model() for direct inspection. They should cover resize preserving overlap, put_text wrapping and scrolling, out-of-range fills, and use_model_console starting blank.